The bare open-bills query, which the benchmarks use as their baseline against the program's own open-bills count, is written out twice: once in the open-bills benchmark and once beside the Cash Sales open-bills benchmark. If the two copies drift apart, the two benchmarks compare against different baselines without anyone noticing. I want one shared definition that both benchmarks use. The same goes for the workstation start-up steps that the concurrency benchmarks repeat.

Today this file holds its own kBareOpenBills, and the Cash Sales benchmark file holds a copy of the same text with a different comment. The copy here carries the history note about the exists test: without that test, settlements of deleted vouchers make the bare figure differ from the program's. The query text is identical in both places today, but nothing keeps it that way. The right home is the shared bench header that already holds VersusBare and BareDb. I'll put it there as an inline constexpr so that each translation unit sees one definition without ODR trouble. I'll keep the comment about the deleted-voucher settlement and drop the half-as-fast remark, because that remark only recorded one past comparison. Both call sites then refer to bench::kBareOpenBills.

While I'm in that header, the two concurrency Workstation functions repeat the same six lines: install the message service, set the 60-second busy timeout, open gDb, set the machine name and set gMode to "I". That sequence moves into bench::OpenWorkstation, which returns false on a failed open, so each caller still returns 2. A check worth keeping: both open-bills benchmarks should still report matching counts against the bare query.